The ready awaitable can still carry an exception and raise it when awaited. Nothing needs that any more: parts waiting in the channel are now awaitable objects themselves, and the ready awaitable is only used by aclose and the async-with methods, which never wait and never fail. The unused error mode and its fallbacks make the type harder to read and keep code alive with no users. The ready awaitable should hold only a value, and awaiting it should return that value at once.

At present ReadyAwaitable holds two objects, a value and an exception. Both await paths check the exception first: step() and, on 3.10 and later, send_result. If one is set, it is moved out and raised. Otherwise the value is returned, and a null value becomes None. ready_error is the only thing that builds the exception form. Since parts waiting in the channel now go through the type slots that make each part awaitable on its own, I expect ready_error has no callers left. I still need to search the project, including the bindings, to confirm that before I delete it from the source and the header.

With the exception member gone, both paths come down to one line each. step() raises StopIteration carrying the value. send_result hands back a new reference to the value with PYGEN_RETURN. I am also dropping the null-to-None fallback, because every ready_value caller should pass a real object. That matters in send_result. inc_ref on a null handle gives back nullptr, so returning PYGEN_RETURN with a null result would hand the interpreter a null result with no error set. So I have to check that each caller of ready_value, the aclose and async-with paths, passes an actual object, using nb::none() where the result is None. The header comment should be rewritten to say where the type is used now.

Tests should check that awaiting aclose gives the expected result, and that entering and leaving the async-with block give back what they should. They should also cover awaiting the same ready object twice. Since the value is not moved out, the second await should return the same value and never fail. Both the StopIteration path and the send-result path need covering, so the tests should run on an interpreter older than 3.10 as well as a newer one.